The level picture tool draws each level's trail from the plain stored route. Some levels now also have a route that plays through with the creatures still alive. Where that route exists, the drawn trail should follow it, so the pictures show the way the game really plays. Levels without one should keep showing the plain route.

Right now the loop over `levels` reads `levelRoutePath(sources.string(), level.number)` into `route`. If that works, it turns the route into a `TrailPoint` trail with `routeTrail` and renders it under the title. The level code can now name a second route file with `levelAliveRoutePath`, the ".alive.route" file next to the ordinary ".route". The alive-route test plays that file from every way into the level and checks that it ends by the exit with no life lost. So it is the route worth drawing. Its steps do not depend on the creatures, which is why drawing it on the static grid is still honest.

The fix is to try the alive route first and fall back to the plain one. A short-circuit `||` between the two `readRoute` calls does this, and the error string stays ignored, as it is today. One edge case: if the alive file exists but fails to parse, `readRoute` may already have half-filled `route` before the fallback reads into it. That needs a look. If neither file reads, the trail stays empty, as before. A comment should note why the alive route wins.